The plugin has no way to tune an instrument. To tune, a player has to bypass it or use a separate tuner, and any note that is sounding can be left hanging or bent. We want a host-automatable "Tuner" switch, like a hardware converter's tuner mode. While it is on, the editor shows a tuner reading the input, and no MIDI goes out. Switching it on first ends every sounding note cleanly. Switching it off lets tracking start afresh.

Right now processBlock always sums the input into monoMix, clamps it, and hands it to analyzer.processBlock, which tracks pitch and emits MIDI. Nothing can pause that. I'll add a boolean "tuner" parameter next to tracker, at version 3. Its atomic gets cached in handles like the others, so the audio thread never looks it up by ID. A separate TunerPitch object is prepared in prepareToPlay and fed the same monoMix. The editor can read its pitch without disturbing the trackers. Routing into a dedicated helper keeps processBlock simple. The helper reports whether it consumed the block, and the analyzer runs only when it didn't. publishStatus and the audio-thru clear still run either way.

The edge case is the transition. On the first block with the tuner on, I use an audio-thread-only flag to detect the change. I call analyzer.endAllNotes on the outgoing MidiBuffer so each note ends on the channel it used and the bend returns to centre. Then analyzer.forgetHeardAudio and tunerPitch.reset, so when the tuner turns off, the trackers begin as after a bypass. Later tuner blocks send no MIDI. Turning the tuner off just clears the flag. Tests should cover the new parameter's spec entry and several behaviours. The first tuner block should carry note-offs and a centred bend. Later blocks should be empty. Tracking should resume once the tuner is off.